When a ZOQ model uses item or covariate names longer than the VARIABLE field of the OUTPARAM= data set, the written parameter file cannot be fed back to the procedure as START= or RESTRICT=. Names may be up to 64 characters, but VARIABLE holds only 32. Any OUTPARAM= the procedure writes should read back, whatever the name lengths, in both regressions.

Today check_place in the shared start-layout code compares the VARIABLE read from a START=/RESTRICT= row against the name the model expects for that place. It requires the two sizes to match and then calls host_compare_text, which ignores case. OUTPARAM= writes VARIABLE only up to its field length, kLayoutTextLength, and reading it back gives at most that much. So for any name longer than the field, the stored text is a prefix and the size check fails, and the row is rejected as a VARIABLE mismatch. I will truncate the expected name to kLayoutTextLength before comparing. That is the same cut OUTPARAM= makes, so what was written is what is expected. A name that fits is compared exactly as before. The "want" text in the message stays the full name.

The fix sits in common code, so ZAB gets a matching test. For ZOQ I will rename an item (40 characters), the first-regression covariate (36) and one second-regression covariate (50) in zoq_small.csv. Then I fit with OUTPARAM= and rerun with START= and with RESTRICT=, expecting return 0 each time. RESTRICT= also needs the seed. This covers long names in both regressions and both read-back options.